`vkdiag stores` misdescribes the machine store for users outside its group. It says they read it directly and that everyone reads the event logs. In fact they read only the registry's published copy and no event log. Worse, when the machine store cannot be used, the command still prints the layout and exits successfully. It should describe access accurately, and it should fail with exit status 1 and a message naming what is wrong so the user knows to run `vkdiag setup`.

ShowStores prints the layout and returns whatever the store's state. For the shared layout, a machine store the process cannot write is labelled "read only: not in group …". That hides the fact that such a reader gets the registry's published copy, which the connection code opens through OpenPublishedCopy, rather than the live store. The footer also claims everyone reads the machine store, event logs included. I'll reword the read-only label to say it reads from the published copy. I'll also rewrite the footer: root and the group write and read; everyone else reads the published registry copy and no event log; the command exits 1, naming the file, when the store can't be used.

For the failure, I'll ask vk_posix::MachineStoreProblem() after printing and throw Failure with the problem escaped via EscapeControls. That way the layout still shows, and the failure is what the user reads last. Throwing reuses the existing error path instead of adding an exit-code path here. I still need to check that Failure really maps to exit 1, and that the problem text names the file, since the footer promises both.

Tests should pin three things. An out-of-group user sees the published-copy wording. A healthy store exits 0. A broken store, for example a file with wrong ownership, exits 1 with the message naming that file.